Today the notebook's haiku file is loaded as one whole byte array before it is decoded, counted and hashed. For a large file that means a big fresh allocation and many newly touched pages on the reading thread. The file should instead be consumed bit by bit, never held whole, while hashing and error reporting behave as before.

At present SafeFile::read looks at the path, opens it non-blocking, fstats it, refuses anything not regular, and reads the whole file into the result's bytes. I want a second entry point in the header that goes through the same look/open/fstat checks but hands the bytes to a callback in fixed-size pieces through one reused buffer. The Read it returns carries no bytes, and it can optionally report the size at open so the decoder can size its output up front. The caller hashes piece by piece, so hashOf over whole bytes must chain the same pieces or the hashes stop matching. Reading the file twice, or mapping it, would defeat the point.

Edge cases: a short read must not end a piece early, since the hash depends on piece boundaries. EINTR retries. An empty file never calls the callback. A pieceSize below one is clamped. A test should check that the hash and decoded text match a whole read across piece sizes, including a lead byte split across a boundary.